The load-transfer and load-settlement code is full of bare numbers: 144 for square inches per square foot, 1000 for pounds per kip, 39.37 for inches per metre, 3.1416 as pi, and 1.0e-6 or 1.0e-5 as depth and diameter tolerances. The same values are also written out, sometimes with local names, in the t-z curve, input-reading and capacity code. This makes the formulas hard to check and easy to get out of step. Each conversion factor and tolerance should have one shared, named definition used everywhere. Every computed result and report must stay exactly as it is now.

This file does its unit work inline. Kips divides by 1000.0f for English units. The tip capacity multiplies the deepest end bearing by 1000.0f. BuildSectionStiffness turns TipArea back into square inches with 144.0f and takes the annulus area as 3.1416f times a quarter of the diameter squared difference. The element force in At uses diameter times 3.1416f times length times t. The assumed tip movements go from inches to metres by dividing by 39.37f. The tolerances are bare too. HasFreeLength, TipSoilTypeOf and ElementsOver compare against 1.0e-6f, and LoadTransferProblem tests OuterDiameter against 1.0e-5f. The t-z code keeps its own InchesPerMetre and pulls in a unit_conversions header. The input reader and the capacity code repeat 1000.0f, 144.0f, 3.1416f and 3.14159f on their own.

The real risk is not any single number but the copies drifting apart. Two values of pi are already in use, 3.1416f and 3.14159f, and nothing at a call site says which is meant or why. I want one shared header of named constants. Every file should use those same names: PoundsPerKip, SquareInchesPerSquareFoot, InchesPerMetre, InchesPerFoot, MillimetresPerMetre, RadiansPerDegree, DepthTolerance and DiameterTolerance. I will keep the two pi values as two separate constants, PiTo4Places and PiTo5Places, rather than merge them into one. Merging would change results where 3.14159f is used today, and that is a behaviour change that needs its own decision.

The hard limit is that output must not move by a single digit. Every literal today is a float that gets promoted to double. So each constant has to be a float holding the same value, not a double like 3.1416 or 39.37, because those would shift the promoted value and change the printed numbers. The header should declare them as constexpr float with exactly the current spellings.

I also have to be careful about which literals are really the same thing. The SectionArea and TipArea thresholds in BuildSectionStiffness are 1.0e-5f, but they are area checks, not diameter checks. Folding them into DiameterTolerance would tie two unrelated ideas together, so they stay literal for now. The same goes for the 0.25f factor and, in the t-z code, the 20.89f factor. ElementsOver uses 1.0e-6f twice. The first compares a length, so DepthTolerance fits it. The second is subtracted from a ratio before ceil, but it is the same value guarding the same depth arithmetic, so I will use DepthTolerance there as well. The value does not change, so the result does not change.

Other files have to change with this one. The t-z code should drop its local InchesPerMetre and the unit_conversions include in favour of the shared header; I still need to check that unit_conversions is not needed for anything else there. The input reader and the capacity code should switch to the shared names, including StressTolerance for the 1.0e-10f no-limit checks. After that I should search the project for leftover copies of 144, 1000 and 3.1416 that are clearly conversions. I also need to check that no two definitions of a name like InchesPerMetre end up visible in the same scope.

For testing, the key check is that the full reports are byte-for-byte the same as before, in both unit systems. That includes a pile with stickup and one without, since that exercises HasFreeLength. It should include a pile given by perimeter rather than diameter, and one with a non-zero TipArea. It should also include the load-settlement table across the assumed tip movements. A small compile-time check that each constant equals its old float literal would guard against someone later "tidying" one into a double.